After drawing with the pencil in an image window, saving can lose the drawing. The drawing lives in the window's own copy of the picture, not in the image record's picture, so a save may write a file without it. It may also wrongly clear the unsaved mark, so closing the window no longer asks. Save image and Rename in the image properties should write the picture as the window shows it, with nothing left marked unsaved. A save of only the record's picture should leave the window's drawing marked unsaved.

A pencil stroke goes into the bitmap that `TChildForm1::BitmapForDrawing()` returns, and `SetModified(true)` marks it. The record's `Picture` keeps its old pixel, and `PictureEditedInWindow` reports the difference. `SaveImageAs(image, …, …)` probably writes `image->Picture` and then clears the unsaved state for the whole image. It does that even when the newer content sits in the window, so the file misses the drawing and `HasUnsavedPicture` turns false anyway. The user who then closes the window is never asked and loses the drawing without a warning.

I would not copy the window's bitmap back into the record on every stroke, and I would not make every save take the window's copy. Some saves deliberately write the record's picture. Those should write exactly that picture and leave the window's edits marked as still pending. So the third argument of `SaveImageAs` probably decides which copy is written. When the save comes from the window, it writes the drawing and clears the marks. When it does not, it writes the record's picture and leaves `PictureEditedInWindow` and `HasUnsavedPicture` true. The Save image command ("Bildspeichern1") and the Rename button in the properties dialog then have to ask for the window's copy. Both paths still need a check.

The test draws a white pixel at (5, 5) in a 40×30 PNG, whose record pixel is not white. A save with the third argument false must succeed, must not contain the white pixel, and must leave both unsaved queries true. A save with it true must contain the white pixel and clear `HasUnsavedPicture`. The command-level test covers Save image and Rename, comparing pixels through a mask chosen by the picture's bytes per pixel. It also checks that no dialog is left pending.